When a cell's components are extracted, the specks that get filtered out are simply thrown away. The line segmentation needs them: crumbs and pieces broken off a stroke should rejoin or widen their character's box. The filtered specks should stay available to callers that ask for them, without changing results for existing callers.

Right now ExtractCellComponents labels the cell, calls FilterSmallComponents, and compacts the array. It copies each record whose number is not zero to the front, so the kept components go first in label order. The specks are overwritten or left in an undefined order past *count, and nothing records how many there were. Segmentation code that wants to attach a crumb to the nearest character, or rejoin a flag cut off from its stroke, has no way to find them.

I'll swap the manual compaction for std::stable_partition on number != 0. The kept records stay in front in the same order, so count and the -2/0 return are unchanged for existing callers. The specks go after them, also in their original order. I'll add an optional int* specks that defaults to nullptr and is zeroed at entry, so the early out-of-memory failure also leaves it at 0. It is set to n - kept at the end. The header comment needs to describe this tail region. Tests should cover a crumb widening a neighbouring digit's box and a crumb midway between two digits joining neither.